Source files across the project are wrapped at an older, narrower line width. In ShowRange, for example, the EnvelopeIndices call is split over two lines although it fits on one. The code should follow the project's current formatting style with a wider column limit, so that files read consistently and formatter runs produce no noise.

In TLineSeries::ShowRange the declaration of indices is broken after the equals sign. The call to EnvelopeIndices with x_, y_, Summary(), x_lo, x_hi and columns goes on a continuation line. That break exists only because of a narrower column limit. Under the wider limit the other files now use, the whole declaration fits on one line, so I join it. The other edits in this pass point the same way: short statements that were split get joined, lines that still overflow get rewrapped, and include order and macro backslash alignment get normalized.

This is a whitespace-only reformat. It calls the same function with the same arguments, in the same order, and returns the same indices. The drawn_ early return and the point-building loop stay as they are. No test is needed beyond checking that the build still compiles and that re-running the formatter leaves the file unchanged.